When a DesignButton is clicked, anything that listens for the click has no way to know when the mouse release that caused it happened. Listeners need that release time, for example to order or compare clicks by when they really occurred. Keyboard-triggered or programmatic clicks should be clearly told apart from mouse clicks.

Today DesignButton's mouseReleaseEvent just forwards to QPushButton::mouseReleaseEvent and accepts the event. The click is emitted from inside that base-class call, so the release timestamp exists only there. The plain clicked() signal carries only the checked flag. I could have callers install event filters, or override the whole click logic. The simpler route is to record event->timestamp() in a member just before calling the base handler and reset it to 0 right after. A lambda connected to QAbstractButton::clicked in the constructor then emits a new clickedAt(quint64) signal carrying that stored value.

Clicks that no mouse release makes, such as a keyboard press of space, a mnemonic or click(), run outside that window. For them the member stays 0, which the header documents as "no release." The header needs the signal and the member. A test should check two things: a simulated release yields the event's timestamp, and click() yields 0.